When WebKit's network process dies, for example when it crashes or is killed, the portal page's session cookies die with it. The replacement process has no login cookie, so the user is silently signed out. Session cookies should survive a network process restart. The page should see the same cookie afterwards, and the launcher should log one line saying the cookies were given back.

Today the session hands the cookie manager to WebKit, with persistent SQLite storage when a folder is available. Non-persistent session cookies live only in the network process's memory, so once that process goes away a new one starts with none. I plan to have the session own a small helper that watches the cookie manager, keeps the session's cookies, and restores them when a fresh network process appears. It is created in makeContext and reset in the destructor before the context is released. Relying on persistent storage alone is not enough, because session cookies are never written there, and the store can also fall back to memory.

The end-to-end test should set a plain session cookie on load and give the launcher time to record it. It then SIGKILLs every WebKitNetworkProcess and waits for exactly one "its session cookies were given back" line. After a keystroke the page should report exactly "session=abc". For the sandboxed network process to start at all, the test's XDG_RUNTIME_DIR has to be short enough for xdg-dbus-proxy's socket paths. So the test fixture needs a short mkdtemp folder in /tmp, removed at teardown, and probeSandbox should reject runtime paths that are too long.